The picture preview window, and the other dialogs that should sit centred on screen, are centred by their client area. They ought to be centred by their whole outer rectangle, frame included, so that they really appear in the middle. The preview test should check that.

The preview test in TestPicturePane currently expects form->pos() to be the screen's top-left plus half the difference between the screen size and the client size. That treats the window as if it had no frame. On the offscreen platform windows do get a frame, so the expected point is off by the frame. Windows now need to be placed by their outer rectangle. The about box will use an OuterPlacement helper that centres on the frame size, and the picture preview should probably follow the same rule.

The test should read frameGeometry() once. Its top-left must equal the screen's top-left plus half of (screen width minus outer width) and half of (screen height minus outer height), using the same integer halving. The existing checks on title, Tool flag, client size and closing on Escape stay as they are. I'll add a comment saying why the frame matters under offscreen. I still need to confirm that the preview form is built through the same placement path, because otherwise this check fails.